The main window's popup menu lets users open personal data, program settings, the template wizard, the print history and their own user forms, but it has no entry for the form designer. Users cannot design or edit a form from the main window. A "Návrh formulára…" item should open the designer beside the main window, like the other windows reached from that menu.

Today buildPopupMenu fills PopupMenu1 with the settings, wizard and history entries, adds a separator, and ends with AddUserFormItems. Each existing handler, such as Histriatlae1Click, runs its dialog through RunDialog with a DialogKind. The designer, Tnavrh, is a separate window that takes app_. I want it to stay open next to the main window rather than block it like a modal dialog. So I am not routing it through RunDialog. The handler creates a Tnavrh on the heap, sets Qt::WA_DeleteOnClose so it frees itself when closed, and calls show().

I put the item after the user-form items, using the same item(...) helper and connect pattern as the other entries. The header needs the matching Nvrhformulra1Click declaration, and the source needs to include ui/designer/Tnavrh.h. Each click opens a new, independent designer. Whether two open designers conflict over shared state in app_ probably needs a look. A test should check that the menu action exists, that triggering it shows a Tnavrh, and that closing the window deletes it.